The GTK platform tests repeat the same child-side setup in more than one file. The thread-rule test and the window-close test each check for an X display, point HOME and the XDG folders at a temporary directory, generate an app context, build the platform and create the windows, failing the child with a message. Any fix to that setup has to be made in several places, and the copies can drift apart. I want every test to use one common setup, so that each test file only states what it checks and all of them prepare the platform the same way.

Right now ThreadRuleTest derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset or empty, and it skips in NDEBUG builds because the thread check only exists in debug builds. It then makes HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME owner-only folders under a TempDir member and exports them. call_off_loop takes a static AppContext, clears its configured windows and builds through make_gtk_platform. It then creates one hidden window labelled kWindow and calls _exit(3) with a message if either step fails. WindowCloseTest has nearly the same code, except its windows are shown and it takes a list of labels.

My plan is to move this into a shared header, gtk_platform/platform_child.h. It holds a GtkPlatformTest base that does the display check and the environment redirection, and a make_platform_in_child(labels, visible) that builds the platform and its windows in the child and exits on failure. The visibility flag covers both callers: the thread test wants hidden windows and the close test wants shown ones. I am not putting the call-off-loop logic in the base. Only one file needs it, and the alarm and log handler belong only to the close test. Those stay where they are.

One ordering detail matters. ThreadRuleTest still overrides SetUp for the NDEBUG skip, and it calls GtkPlatformTest::SetUp() afterwards. In a release build the test then skips without setting anything up. In a debug build the base handles the display skip. A GTEST_SKIP inside the base SetUp only returns from that function, so if code is ever added after the call it may need to check IsSkipped(). The "window made on the loop thread" line has to stay, since the death-test expectations probably match against it. The helper has to keep the exit code 3 and the failure messages that the existing expectations depend on. I still need to check those expectations to be sure.

Includes get trimmed: cstdlib, memory and the app_context, gtk_platform and temp_dir headers go, the shared header comes in, and cstdio comes in for fprintf. The header comment drops its "death test" framing. No new test is needed, because the existing cases pin the behaviour: the window operations still end the child naming the call, and the documented any-thread calls still return 0.